Opening a saved beam file is tested only for its end state: the layout, the units and the values left behind. Nothing checks the order in which the windows are told each step. The windows are cleared, captioned, drawn, given the loadcase selector and the diagrams, and then have their file commands and input forms restored. A step that moves or goes missing, such as diagrams drawn for only some loadcases or the selector enabled up to the wrong count, would pass unnoticed. I want that whole sequence pinned down for a file with one loadcase and for files with several.

The OpenAndSave tests so far check what the screen ends up showing after OpenBeamFile. They do not check the sequence of host calls, and that sequence is where the behaviour really lives. New has to run first: it hides the input forms, blanks the caption, disables the file menus, sets the shown case to 0, resets and blackens the image, resets the forms and clears the result lists. Then comes the caption with the path, TileDefault, the lists emptied, the selector shown, a black fill, DrawBeam and DrawLoads. The host records every call in host.calls, so I can compare one joined string after clearing the record just before the open.

Only the loadcase part differs between files. With one loadcase (JobA) the shown case is 1, the selection is "1 1", the diagrams are drawn once and the selector is enabled up to 1. With several loadcases the shown case is 0, the selection is "All 0", ShowEnvelopeResults follows the results list, and every loadcase from 1 to the last gets a SetShownCase and DrawDiagrams before EnableCaseSelector with the count. I keep the shared prefix and middle as two constants and put only the loadcase tail in each job. Then a failure points straight at the part that differs. I build the jobs as a table and loop over them, rather than writing three near-identical tests.

For the several-loadcase cases I use JobC, which gives two loadcases, and a two-span beam with UDLs on loadcases 1 and 3 and a point load on loadcase 5. That gives five loadcases and shows the loop reaches the last one. Each job is analysed and saved to "job.kxf" before opening, so the saved file carries real results. The tail must end with EnableFileMenus and RestoreInputForms, which confirms the file commands and the forms come back only after all drawing is done.